Today a push marks every row it read as sent ('EE') once the partner accepts the message, matching rows by their key alone (plus BASE_YEAR for account codes). If an ERP user stages the same row again while the message is in flight, that new edit gets marked as sent even though it never left. Such rows must stay pending so the next run sends them. A large push should also not hold the rows, the document and its encodings in memory all at once. Characters that CP949 cannot carry, which go out as '?', should be named in the run log by table, key and column.

Right now RunPushStep opens the pending query on reader and builds one message from all its rows. On "0000" it collects a TMarkKey for every row with CollectMarkKeys: the ValueField value, plus BASE_YEAR when the target has ByBaseYear. MarkRowsSent then groups those keys by year, drops repeated ones, and runs keyed UPDATEs of at most kMarkBatchSize keys. The only things those UPDATEs check are the key, the base year when it is not empty, and the pending state (LINK_CD '6000', TRMS_STS 'ES'/'EG'). A row that was rewritten and set back to 'ES' between the read and the mark still matches, so it becomes 'EE' and the partner never gets its new values. That is a silent lost update.

One fix the code seems to invite is to add more fixed columns to TMarkTarget, the way ByBaseYear was added. That approach does not scale, because a row counts as unchanged only if every column we sent is unchanged. A timestamp or version column would work, but I can't count on each LK_ table having one. So my plan is to mark a row only when every item the pending query read still holds the value we sent. The key goes in as target.KeyColumn = the ValueField item, each other item is compared as read, and a null is compared with IS NULL. BASE_YEAR then probably stops being a special case, since it is just another item of the select, and ByBaseYear and TMarkKey can go.

To build that comparison I need the expressions of the SELECT list, not only the column names the engine reports. SelectListOf handles this for single-table queries. It splits at commas that are outside brackets, literals and quoted names, and it keeps both the expression and the reported name, so "f(b) AS B" compares f(b) against the value that came back under B. Any other kind of statement throws std::invalid_argument, so a pending query it can't read fails loudly and never marks rows wrongly. The sent values are kept in TSentRows, which packs every row into one string with a few bytes of overhead. The message is written while the rows are read, so the push holds one message plus the packed values, not row objects, a document and its encodings together. Because each row now carries many bound values, batches are capped at kMarkBatchSize rows and about 2 000 bound values, to stay inside every engine's limit on parameters.

On CP949, the conversion helper is being changed to count how many units it replaced, so the push can tell when a value was altered. Such a row still counts as sent and is still marked. The run log gets one line per altered value, "<table> <key>=<value> <column> : CP949로 보낼 수 없는 문자를 '?'로 바꾸어 보냄", placed before the step's success line.

Edge cases I need to cover: null columns; a value with quotes or commas inside literals in the select; expressions with nested brackets; a key that appears twice in one read; and batches that end exactly at the row limit or the bound-value limit. The trace texts stay as they are ("<prefix> Corvane 연동상태 업데이트 시작"/"종료", the "연동여부 설정 실패" trace and the "연동상태 업데이트 실패" raise). Every caller of MarkRowsSent and CollectMarkKeys still needs a look, since both are going away.

Tests should show that a row changed between the read and the mark stays 'ES' and is sent again on the next run, while its unchanged neighbours become 'EE'. They should also cover null values, SelectListOf on tricky lists and on non-SELECT input, a TSentRows round trip, pushes larger than one batch, and the CP949 run-log lines for a value such as '재무팀🙂'.